When a hue tint hits a picture it cannot write, the run is left marked unfinished. Every later start then sees an interrupted tint and tints the whole library again, failing on the same picture each time. A failed picture should still be reported. It should also be remembered in the tint marker, and the run should count as complete so that start-up does not repeat it.

Today the marker that HueTint keeps in the library holds only the hue and a complete flag. A batch in which one picture fails, for example because a folder sits where its copy should go, leaves complete false. On the next start, finishUnfinishedTint reads that as a cut-short tint and runs again. The failure is probably permanent, so this repeats on every start. The other pictures still get tinted, and the test already checks that picture 12 comes out right. Leaving the flag false only causes the whole tint to run again.

I will give the marker a list of failed names. writeMarker will take that list and store it only when it is non-empty, so markers without failures do not change. readMarker will read the list back, giving an empty list when none was stored. The run finishes with complete true and the failures recorded. The test should check that the marker exists, that it is complete, and that its failed list equals the reported failures. It should also check that finishUnfinishedTint then does not run, and that no hidden temporary png files are left behind.